When Numeria is ended by the system, for example at logout or by a kill request, it dies at once without saving its settings, unlike its Exit command. It should close the same way Exit does, and a second request should still end it if a message window is blocking.

Today main builds the QApplication, shows the Tnumeria window and runs the event loop. A termination request from the system probably kills the process outright, so whatever Tnumeria does on close, presumably including writing the settings, never runs. I plan to create a TerminationSignals object before the window and connect its received signal to a handler. The handler behaves like a user closing things: it closes every visible modal top-level widget and then calls numeria.close(), so the window's normal close path runs. I prefer this to saving settings directly from the handler, because then there is only one exit path to keep correct.

The hard case is a modal message window that opens again during close, or one that does not go away when closed, so the close stalls. I track this with a captured closing flag switched through std::exchange. A second request then calls QCoreApplication::exit(0) and ends the run anyway. Tests should check that one request saves the settings and leaves the event loop, that an open modal window is closed first, and that a second request ends the run while a message window is still up.